The test sources for the USB kit page, the lost-kit drill and the Bluetooth page do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are spaced unevenly, and template declarations are split differently from file to file. Because of this, a formatter run over these files, or a format check, reports changes that have nothing to do with the code. The files should be brought in line with the style so that later edits produce clean diffs. No test should change in meaning: every test must still send, read and expect exactly what it does today.

In the USB capture test, the include block lists "dsp/samplefile.h" after "widgets/parameterdialog.h", so it is not in alphabetical order. Several lines run long, among them the boundedRead format string, the QTest::newRow for "most negative", the "Frame incomplete" message built in failedReadEndsTheFrame, and the responder lambda capture and the QCOMPARE on dialogText in tornFrameIsNeverSavedOverAFile. Trailing comments use two spaces before "//", and some aligned column comments carry extra padding. The other test files have the same drift, with unsorted includes in the lost-kit drill and the Bluetooth page test, and lines that run long.

The cause is probably that these files were written or edited without the formatter being run, not any logic problem. The fix is to reformat, not to rewrite. From where the lines break, the column limit is probably 100, and the style wants sorted includes inside each block, one space before trailing comments, and "template <typename T>" joined to the declaration that follows. I should check that against the project's formatter settings before I rely on it.

I could fence these regions off from the formatter, or loosen the column limit. Both would leave these files as exceptions and keep the noise around. The better choice is to run the formatter itself over every affected test file, not to hand-edit just the one I happen to be in. That way the four files I know about, and any others that drifted, all end up matching the same rules, and a check stays quiet afterwards.

The risky spots are where formatting touches strings and include order. The boundedRead message gets split into two adjacent literals. The break has to keep the space after "133", so that "133 " followed by "queries" joins back into exactly the text the tests compare against. The "Frame incomplete" strings and the continuous-capture message should only move to new lines, with their text and the .arg calls unchanged. Sorting includes moves "dsp/samplefile.h" to the top of the quoted block, and in other files it moves headers such as "usbkit/logcapture.h" and <QFile>. That only builds if each header is self-contained. I still need to check whether samplefile.h, framekit.h and logcapture.h pull in what they need, or whether they quietly depend on something included earlier. The blank-line gap before "support/btdataframe.h" keeps it in its own block, so the sorter leaves it alone.

Nothing outside formatting should change. The data-table rows keep the same columns and values, including std::numeric_limits<int>::min() and the expected 133 queries. The sleep in seriesIntervalRunsFromFrameStart stays at 150 ms. The lambda captures are rewrapped but still capture the same things, inner, script and tearing, in the same order. The child<T> helpers keep their bodies.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every expected message and count is the same. The stricter check is that the formatter, run again over these files, reports no further changes. A compile of each test on its own would also catch any header that relied on the old include order.